The image record tests, like several other sources and tests in the library, are laid out for a narrower line width than the formatting rules the project now follows. Running the formatter over them produces churn. Calls and initializer lists are wrapped early, hand-aligned case tables sit off the formatter's grid, and some short statements are split across lines. I want these files to already match the formatter's output, so that formatting them again changes nothing and later reviews show only real edits. Test behaviour, expected messages and case data must stay exactly as they are.

The image record test file works, but its layout comes from a narrower line limit than the one the formatter now applies. The `kAllDepths` array is split over two lines with hand-padded columns. The stride case table in `RowStrideIsTheRowBytesRoundedUpToFour` uses column padding that does not match what the formatter computes. The range-for over `Case{...}` literals in `RowsThatWouldWrapTheStrideAreRefused` wraps after three entries per line. The "release header" entry in the null-argument table and the expected-failures `EXPECT_EQ` in the refused-allocation test also break earlier than they need to.

None of this is a bug. The cost is that anyone who runs the formatter on the file before editing it gets a pile of unrelated whitespace changes mixed into their work. The same drift shows up across the project. That includes `DepthOf` and `PlaneFromImage` in a shared test helper, the switch in `VxConvertTo8u`, the long `VX_LOG` call in `VxFloatImage2U8`, and the allocator, pool and mem-storage tests. So the sensible fix is to bring every affected file to formatter output in one pass, not this file alone.

I will let the formatter do the work rather than realign things by hand. Hand edits would drift again the next time someone formats, which is the very problem I am fixing. Some results look a little odd but are what the tool produces. The `header` string in the refused-allocation test still does not fit at the wider width, so it moves onto a continuation line after the `=`. The wrapped range-for in the wrap test now breaks right after the colon and packs the initializer list into two wide rows. In the other files, `DepthOf` ends up with each `if constexpr` branch on two lines, while the switch cases in `VxConvertTo8u` collapse onto one line each. I accept those as the configured style instead of fighting them with local formatter-off markers.

The main thing to guard is that nothing but whitespace and line breaks changes. The expected log strings are compared byte for byte against what the library emits, for example "veltrix-lib:VxReleaseImageHeader...image == NULL\n" and the VxSafeAlloc "udata == NULL, size = 112" line. These must keep their exact text and must not be split into adjacent literals in a way that alters content. The numeric case data must also keep its values and order:

- the depth/cols/stride triples, such as {DEPTH_1U, 100, 16} and {DEPTH_32F, 13, 52};
- the wrap cases using `1 << 29`, `1 << 27` and `INT32_MAX`.

Re-flowing a table makes it easy to drop or swap an entry, so I want to compare the entries rather than trust the layout.

In the other files the same care applies. Collapsing the `VxConvertTo8u` cases must keep each `break` and the comment on the default arm. Splitting `DepthOf` must leave the `static_assert` fallback as the final else. Joining the `PlaneFromImage` memcpy arguments must keep the `static_cast<size_t>(r) * image.widthStep` offset.

No new test is called for, because behaviour should be identical. The existing suite is the check: it should compile and pass unchanged, with the same number of cases in every table-driven test. A second formatter run over the touched files should leave them untouched. That second point is really the property the task asks for, and it is worth confirming across every reformatted file, not only this one.